The crash-injection test wrapper that stops a file mid-write keeps its step count and stopped flag inside the file object. Once the database session closes and destroys the file, the test can no longer see whether the stop point was actually reached or how many steps ran. The test needs that information after the session is gone, so it can tell a real simulated crash from a run that never hit the stop point.

Right now StoppingFile wraps a DbFile and counts mutating operations through step(). Once the count reaches stop_at_, it sets stopped_, and from then on every such call fails with stop() and never reaches the inner file. It offers a stopped() accessor, but the counters are private members, so they die with the object. The session probably owns the file through the unique_ptr it is handed. That means the test loses both the file and its counters when the session ends, and after that is exactly when it wants to ask whether the crash happened and at what step. Keeping a raw pointer to the wrapper would dangle. Making the test keep the session alive defeats the point of simulating a process death.

So I'll move steps and stopped into a small Probe struct held by shared_ptr. The file and the test each keep a reference, and the data outlives the file. step() keeps its logic but reads and writes the probe. The stopped() accessor goes away, and the constructor takes the probe, so every place that builds a StoppingFile probably needs to create a Probe and pass it in. A test should confirm that after closing the session, probe->stopped is true exactly when probe->steps reached stop_at. It should also check that runs with a stop point beyond the total number of steps report stopped as false.